The pump-on moment and the elapsed run time are kept as separate atomics, but the status display, the density supply and the polling thread all read and write them. A reader can see the new start time together with a stale elapsed value, or the reverse. Starting a run's timing should be a single consistent step that every part of the bench sees whole.

In this file, NotePumpFlag handles the pump-on edge. It stores SteadyMs() into the file-level atomic PumpOnTime and then, separately, sets ElapsedSeconds to 0.0f. Each write is atomic on its own, but the pair is not. Another thread that recomputes elapsed time from PumpOnTime, or reads both values, can run between the two stores and get a mix of the old run and the new one. The density values now sit in one record under a small mutex. I want the run timing there too, so that starting the run is one locked step. That means StartRunTiming(SteadyMs()) replaces the two stores, and the PumpOnTime definition and its extern declaration go away.

Any other code that still uses PumpOnTime, Density or ElapsedSeconds directly needs a look and should move to the accessors. The test for the pump-on edge should check that GetElapsedSeconds() is 0.0f and GetPumpOnTime() is positive after the edge. It should set the starting state with SetElapsedSeconds(-1.0f). The existing checks should still hold: VolumeValue is zeroed and the chart has a single sample.